The Windows build fails or warns because a helper that builds the "no converter to UTF-8 on this system" failure sits in shared code but is only used by the non-Windows (iconv) path. With warnings as errors, the unused function breaks the build. Windows should build cleanly again.

Today NoConverter is defined at file scope before the platform split, so every platform compiles it. As far as I can tell, only the iconv branch under the #else after the _WIN32 block calls it. The Windows branch (CodePageOf and its Convert) probably reports its failures another way. On Windows that leaves an unused function in an anonymous or internal scope, and compilers flag that. Under strict warning settings the warning becomes a build error.

I could silence it with [[maybe_unused]] or a pragma. Putting the helper inside the #else block is cleaner, because the code then shows where it belongs and the behavior stays identical. The message text and kInvalidArgument do not change. I should check that nothing in the Windows path or any shared code after the split refers to NoConverter. A Windows build with warnings treated as errors is the real check. The existing non-Windows tests for an unsupported charset should still see the same failure message.